Writing output to a pipe that nobody reads can hang the run for good, and an interrupt cannot end that wait. Such writes should wait only until an interrupt comes. A call to stop the run should not cut them short, so a stopping run can still say why it stopped.

Today the interrupt helpers cover waiting on a descriptor and sleeping, all through `wait_for`. That function gives up when an interrupt comes or `stop_waiting()` sets `stop_requested`. A plain `write()` to a full pipe blocks outside all of this. I would rather not make the descriptor non-blocking, because standard output probably shares its file description with whoever started us. Instead I poll for room and write at most `PIPE_BUF` bytes at a time, which a pipe that reports POLLOUT takes without blocking.

`wait_for` also needs a mode that ignores `stop_requested`. Once the wake-up descriptor has been signalled it stays readable, so in that mode poll must leave it out and fall back to short flag-polling slices. Otherwise it would spin. A write that fails with EINTR or EAGAIN is retried. A write that returns 0 maps to EIO. An interrupt returns EINTR and drops the rest of the bytes.

Tests should pin down four things. A reader that drains slowly still gets every byte. A pipe nobody reads ends with EINTR on a signal. `stop_waiting()` leaves the write going. Other errors come back as the errno of the write that failed.